Several printing tests compare a page body against a long brace list of individual operations. Formatting lays these lists out as wide grids of quoted strings, such as the two placement tests' bodies, which are hard to read and hard to compare by eye against what the printer should do. When one fails, the failure report is long and element-wise, so spotting the one wrong operation takes effort. I want these long expectations written as a single readable sequence, in print order, with the same operations checked as now.

Today each printing test fetches a page with body(n), which returns the Ops recorded after the page's header and title. The test then compares that against a literal Ops vector with EXPECT_EQ. The operations are strings like "endLine", "size 12", "x 1000" and "print Anna". For short pages that reads fine. For the group-list pages and the earlier-placements pages the vectors run to between ten and thirty-four entries. The formatter wraps them into column-aligned grids whose columns have nothing to do with the printed lines. In the placement tests the grid puts "print BILD" below "print vt26" and "print Bo" beside "x 3000", so reading one printed row means zig-zagging across the table.

A simpler form comes from the fixture itself. Ops is a sequence of strings, so I can give the fixture a small static helper that joins an Ops into one string with "|" between entries. The tests can then compare joined(body(n)) against one string literal. The expected string reads left to right in the order the printer receives the calls. A mismatch then shows up as two strings side by side rather than a vector dump. The formatter will still break the literal across lines, sometimes inside a token such as "x " / "1000". Adjacent literals concatenate, so the value is unchanged, and the result still reads in order.

I could instead change what body returns, or add a matcher. But body is used by many tests that are fine as they are, such as body(3) in the group test and the short pages elsewhere. Changing it would touch every caller for no gain. A helper used only where the list is long keeps those tests untouched. I will convert only the bodies that became unwieldy: pages 0 to 2 of the class-group test and the two earlier-placements bodies. The rest stays as Ops vectors.

The joining has edge cases I need to keep in mind. Its separator choice looks at whether the accumulated string is still empty, not at the entry's position. So a leading empty op would add nothing and give no separator, and an op containing "|" would make two different sequences join the same way. Neither happens in these tests. Every op has a non-empty name such as "print", "x", "size" or "endLine", and "print " with nothing after it still joins as "print |". The trailing spaces in "print " and "print Antal:  1 " matter. The double space in "print 7A  Anna" matters too. They must survive exactly in the literals, because the exact text of what is printed is the point.

The content checked must stay the same, entry for entry: the empty group still shows its staff name, two endLines, the size change, one more endLine and "Antal:  0 ". The first placement page still shows the two term headers and the empty cells at x 4250 through x 8000. A typo in the long literals would silently redefine the expectation. So I will compare each new string with the old list, for example by temporarily asserting both forms together.

No production code changes. This is purely how the expectations are written, so the tests should pass before and after with identical coverage. Other test files are probably being trimmed or consolidated alongside, and none of them needs to use this helper.